Message boxes that the setup raises while it reads its script show no proper caption, because the application title is only applied after reading finishes. Every box should carry the application name, or failing that the title, that the script has set up to that moment.

Right now every box in QtSetupPrompter except ShowMessage's takes its caption from QApplication::applicationDisplayName(). RunWizard sets that display name only after ScriptReader has run and the destination option is applied. Any question or error raised during reading therefore gets whatever Qt falls back to, not the script's name. The application-wide display name probably also leaks into other window titles, which I do not want to depend on. Instead of moving that global call around, I give the prompter a const reference to the SetupState and build the caption on each call. It uses state.application when that is non-empty and state.title otherwise, so it follows the script as it sets either one. If both are still empty, the caption is empty.

The constructor now takes the state instead of an optional parent. SetParent stays as the only way to attach the form. In RunWizard the state must be declared before the prompter, because the prompter holds a reference to it, and the setApplicationDisplayName call goes away. The prompter's source file no longer needs QApplication. ShowMessage keeps its explicit title. A test should check that the caption follows state.application, falls back to state.title when application is empty, and reflects changes made after the prompter is built.